Each band's halftoning is handed to the worker pool as one task per kernel task, and each task covers the whole band. A thread that joins the run late therefore finds a whole plane's band still waiting, while the other threads sit idle. The work should be split finer so threads share a band evenly. The output must stay exactly the same.

Today SendBand starts the pool with BandTasks() tasks, plus one when there is a band to forward. BandTask turns the task index into a kernel task and calls ConvertBandTask on all of the band's lines. The pieces are coarse. I can't just cut the lines into independent chunks, because a kernel task's planes go through the lines in order and probably carry state from line to line. So I'll cut the band into up to four slices of at least four lines each. The run then has one task per kernel task for each slice. Task t of slice s+1 waits on a condition variable in the PoolRun until task t of slice s has returned; a per-task count of finished slices, held under a mutex, tracks this. That keeps the line order within each task, and a late thread only picks up a small piece. Slices start on even lines, so an odd line that follows its even partner stays in the same slice. A boundary that doesn't move past the previous one, or reaches the count, is dropped.

Some cases fall back to a single slice, which behaves exactly as today: bands of fewer than four lines, and runs with more than eight kernel tasks, since the done counters are a fixed array. The wait is only sound if the pool hands out tasks in index order, so that the slice before has already been taken by a running thread. I need to confirm that in the worker pool, including with a single thread. Otherwise this could deadlock. The forwarding task still comes first and is subtracted before slicing. Tests should check that sliced output is byte-identical to unsliced output, cover pair boundaries and short bands, and run with one thread and with many.